Highlighting hits in the RTF and HTML renditions is slower than it should be. Every hit rescans the start and end markup for the %%ThisHit%%, %%PrevHit%% and %%NextHit%% place-holders. On pages with many hits that repeated search adds up. The output has to stay exactly the same.

Right now write_rtf calls fill_markup twice per hit, once for in.hit_start and once for in.hit_end. fill_markup walks the markup one character at a time and compares each position against the key names in turn until one matches, then writes the digits. The markup is the same for every hit; only the numbers change. So for a page with many hits, almost all of that scanning repeats work already done. I want to split each markup once, before the hit loop, into literal pieces and key indices, then fill it per hit by joining the pieces with the digits.

write_html has the same loop and needs the same treatment, and the declaration in the shared header changes with it. The fill rules must stay as they are: the previous hit clamps to 1, and the next hit clamps to count. Tests should cover markup with no keys, a key at the very start and at the very end, two keys side by side, a stray "%%" that is not a key, and the first and last hit, so the clamping is pinned. They should also check that RTF and HTML output match what they produced before.